On the tank test form, each yes/no pair (water, depressed, clean before) should never have both boxes checked. This only holds when the user clicks a box with the mouse. If a box changes state another way, such as through assistive technology or from program code, both boxes can end up checked. The report then reads values that disagree with the form. The pairs need to stay exclusive however a box gets checked, and unchecking a box should leave the pair unanswered.

In connectHandlers, the six yes/no boxes are wired to their handlers through QCheckBox::clicked, wrapped with handle(). clicked fires only for activation, by the user or through click(). A setChecked call does not emit it, and an accessibility toggle action probably does not either. So the handler that unchecks the partner box never runs in those cases. I could patch each path that changes a box, but there is no complete list of such paths. The sound fix is to listen to the state change itself and connect the same handlers to toggled. Both signals carry a bool, so the handle() wrappers should accept it the same way. The ComboBoxTank and other connections stay as they are.

With toggled, a handler now also runs when its box is unchecked, and when the handler itself unchecks the partner. I still need to look at each CheckBox...Click handler. It must act only when its box has become checked, and it must not re-check anything when a box goes off. Otherwise, unchecking "yes" could tick "no", or the two handlers could bounce between each other. A test should drive each pair three ways: by setChecked, by the accessibility toggle action, and by the space bar. It should check that yes and no exclude each other, that unchecking leaves both clear, and that formValues() agrees with what the form shows.